Every channel's plastic outline is built with a 1-in-6 flange slope today. That is right for C channels. The MC series, though, mixes that slope with much flatter flanges, and no row says which is which. As a result, the Zy of about thirty MC rows falls below the table, and the shipped-table check has to carry a list of exceptions for them. Each channel should be modelled at its own flange slope so that all channels meet the ordinary tolerance with no exceptions. Channels saved before the slope existed must still come out at 1 in 6.

Right now FlangeSlopeOf returns the fixed 1/6 for ShapeKind::Channel, just as it does for sloped-flange I-sections. The comment there admits that MC channels take the steepest slope only because the table gives none. The outline then tapers each flange about its mean thickness using that slope. Where the real flange is flatter, the taper moves too much material inwards and Zy comes out low. So the slope has to come from the record itself. A channel has no use for InnerRadius the way other shapes do, so that float can carry the slope. That avoids changing the record layout, which a new field would force on every file.

Older channel records hold 0 in InnerRadius. That value, and anything else that is not a finite positive number (a negative value, NaN, infinity), has to fall back to 1 in 6. For this I am pulling OneInSix out to namespace scope and adding a small ChannelFlangeSlope helper. The header comment and the InnerRadius field comment need updating to match. The drawing of a channel must not read this field as a radius. I need to confirm that the channel outline drawing is unaffected and pin that with a test. The shipped-table test can then drop FlatterMC and TaperMoment and hold channels to the 2 % tolerance. That assumes the shipped rows carry their slopes, which I still need to check.

The new test should run each of those carried values through both channel codes, 6 and 7, and check the slope that comes back. It should also check one outline at 1 in 20. Its flange outstands, 92 long, should run from 10 + 0.05 × 46 at the web to 10 − 0.05 × 46 at the tip, and its area should stay 2000 + 280 × 8.